When a download asks for the whole archive and the server still answers with 206 Partial Content, the reply should be rejected instead of treated as the file's start. The error should quote the Content-Range, and no partial file should be left on disk.

download_to with no resume offset asks for the whole archive, so any 206 in reply is a server or proxy mistake. If the body is written as-is, here 4900 bytes starting at offset 100, the file comes out shifted and short, and that shows up later as a vague size or digest mismatch rather than at its cause. The check belongs where the reply status is read for a fresh request. It should fail with an error naming the status and the raw Content-Range, "download → 206 Partial Content with Content-Range \"bytes 100-4999/5000\" for the whole archive", and it should not retry.

Partial replies during resume are already covered by WhichPartialRepliesContinueTheFile, so this new path must not change that logic. The new test fixes several points. The exact error text, including the quoted header. That the partial path does not exist afterwards, so nothing is created or it is cleaned up. And that backend.count(kPath) is 1, so there is only one request and no retry.